Network games now always run over TLS, with the host's own certificate whose fingerprint the invite carries. The decision round-trip benchmark still joins over a plain ws:// address built from the port and the invite code alone, so it no longer measures a real game and probably cannot join at all. Running it should also never create or touch the user's real host identity. The benchmark should join the way a real player does, fail cleanly rather than hang when hosting or joining fails, and report what each turn costs on the wire including TLS framing, next to the message bytes.

Right now BM_DecisionRoundTrip builds a GameHost, calls Listen(0) without checking the result, opens seat 1 and has Bob's GameClient join a ws://127.0.0.1 URL with the host's port and invite code. It then waits in a loop with WaitForMoreEvents until bob.Joined() is true, with no limit. It reports state_text_bytes and bytes_per_turn, taken from host.BytesSent() before and after the measured turns.

The host now treats every connection as TLS 1.2 or newer with its own certificate, and a connection that does not begin with a handshake is closed without a word. A plain ws:// join therefore gets nothing back, and the unbounded wait turns the benchmark into a hang rather than a failure. The client also has to know the host's fingerprint to accept its certificate. So the join must go through the same invite the game hands out, built from the address, port, invite code and Fingerprint(). I'll use net::InviteUrl for that, the same way the window tests now pass the fingerprint to InviteText, and not assemble a URL by hand.

Listen() finds or makes the host's identity in the user's data folder unless told otherwise. A benchmark run must not write there, so I'll keep a QTemporaryDir alive for the benchmark's scope and hand its path to SetIdentityFolder() before Listen(). Making the identity happens inside Listen(), before the clock runs and before bytesAtStart is taken, so it should stay out of the measured turns. The main window test takes a similar approach by pointing HOME at a temporary folder.

For the edge cases: if Listen() fails, the benchmark should stop with SkipWithError("cannot host") and not go on against a dead port. The join wait gets a ten-second limit measured with a QElapsedTimer, pumping events with AllEvents for up to 10 ms at a time, and ends with SkipWithError("cannot join") if Bob still has not joined. A failed handshake then shows up as a skipped run with a reason, not a process stuck in the loop.

The numbers change too. bytes_per_turn still counts the host's messages. What now actually leaves the machine also includes TLS record headers and padding, so I'll capture host.WireBytesSent() at the same moment as BytesSent() and report tls_bytes_per_turn over the same turns, divided by at least one turn. Comparing the two counters shows the framing overhead per turn. The header comment should say the benchmark runs over TLS as every game does, and that it reports both figures. A run should confirm that Bob joins within the limit and that tls_bytes_per_turn is not below bytes_per_turn.